The entry state is held in three separate booleans: edit, insert and list-lock. Together they allow combinations that make no sense, and the date and rewrite rules have to re-derive the mode from them. I want the entry area to be in exactly one mode at a time: new QSO, insertion or modification. The QSL check box should also be handled as an entry field when Enter is pressed.

Right now usesAutomaticDate takes automaticDateChecked plus insertFlag and editFlag and returns true only when neither flag is set. chooseRewrite does the same kind of juggling: editFlag means Replace, the automatic date without insertFlag means Append, and everything else means Insert. The tests check editFlag, insertFlag and listLockFlag together, which shows the flags move as a group. I'll replace them with one EntryMode, with the values NewQso, Insertion and Modification. Then usesAutomaticDate becomes "checked and NewQso", and chooseRewrite keys on Modification first. The old case where both flags are true now becomes Modification, and Replace still wins there, as before. The header comment on usesAutomaticDate still reads correctly. Callers that pass the old flags need to be updated.

Adding QSL_A to EntryField makes the switch in checkOnEnter incomplete. QSL_A is a check box, so Enter always moves on and the function returns nullopt. The ChooseRewrite test should cover each mode, including Insertion with the automatic date, which must give Insert.